Two of the main-window test files each carry their own copy of the same test harness. Each copy makes a temporary folder, a settings store and a MainWindow, shows the window and waits until it is active, writes a small profile, and looks up controls by object name. The copies have already drifted: their profile and show helpers now differ. I want the keyboard, focus and accessibility tests to use one shared harness, so that a fix or addition to the window setup is made in a single place and the test files keep only what is particular to them.

Today the keyboard and focus test file has its own Rig. It holds a QTemporaryDir, a PosixFileSystem, a SettingsStore and a MainWindow. Its constructor makes "one" and "two" at the top of the temporary folder. Its profile() writes p.vmp pointing at those two folders. Its show() takes an optional file, calls startUp, and waits for the window to become active. Its control<T>() calls qFatal when a name is not found. The other window test file holds nearly the same struct, but its profile(name, lines) makes NAME/one and NAME/two, puts f.txt into the first, and accepts extra lines. Its show() takes no file. I am moving that common part into a shared WindowRig header and making both Rigs derive from it.

For this file I keep a zero-argument profile() that forwards to the shared profile with the name "p". The tests that call profile() then stay unchanged. The shared show() has to keep the optional file argument, because this file opens the window on a profile. control<T>() and the const char* path overload also have to live in the base, since clickInto and the rest of the tests here rely on them.

One behaviour shifts, and I need to check it. The locations become p/one/ and p/two/ instead of one/ and two/ at the top of the folder, and p/one now holds an f.txt. Those folders are also no longer created in the constructor. Any test here that builds paths from "one" or "two", or that expects the source folder to be empty, needs a look. After the move, both files should still pass exactly as before.